The printed page of a report lays out only the page header, title, column header, one detail band per record and the page footer. Group header, group footer and summary bands in a report definition are ignored, so a report grouped on a field prints as one flat list with no per-group headings, no per-group footer lines and no closing summary. Reports should print a group header before each run of neighbouring records that share the report's group field, a group footer after that run, and the summary bands once after all records.

Today the PrintedPage constructor walks a fixed list of kinds: PageHeader, Title, ColumnHeader, Detail. For each kind it places every band of that kind, and for Detail it repeats the placement once per record (recordCount, or a single time when there is no active dataSet). PageHeader is skipped unless setup.firstPageHeader is set. GroupHeader, GroupFooter and Summary never appear in that list, so they are dropped. PageFooter is placed afterwards at the bottom margin, and that part stays as it is.

I'll pull the "place every band of this kind and advance top" body out into a small lambda, keeping the firstPageHeader check in it. The three leading kinds run through it as before. Then I loop over the rows myself instead of nesting the row count inside the kind loop. Grouping compares neighbouring rows: I look up report.groupField with fieldIndex and compare valueAt for the two rows. A header goes before the first row and before any row whose value differs from the previous one. A footer goes after the last row and after any row whose value differs from the next one. This depends on the records already being in group order, which seems right for a band report.

Edge cases. With no active dataset there is one detail row and no group bands at all. An empty or unknown groupField gives an index of -1, and then every row counts as the same group, so there is exactly one header and one footer around all rows. Zero records prints no group bands. Summary prints once after everything. A test should check the order of header, details and footer across a change in the group value, and where the summary lands.